Opening or saving a world slot switches straight to the busy screen and draws it at once, even when the work finishes almost instantly. Short work should stay on the screen it began from and spend no time on drawing. The busy screen should appear only once the work has lasted long enough to need it.

Right now, openSlot and saveSlot set game.gameState to GameState::Busy and set game.busyScreenChanged to true. Since a frame of long work is drawn only when busyScreenChanged is set, the busy screen gets drawn on the first frame of every operation. A load or save that finishes within a frame or two still flashes the busy screen and pays for the draw. The Busy state already keeps a pulse, with busyPulseTime recording when it last stepped. If I start that pulse at game.frame.now and leave busyScreenChanged false, the first draw happens only when the pulse steps. I expect the pulse update sets the flag when it steps, but I still need to check that. Both entry points should share one helper so they stay in step. The default of busyScreenChanged in Game should become false to match.

The frame-loop test currently counts undrawn frames only when the state seen before the frame was Busy. Now a frame in which work starts and finishes before the pulse steps is never presented at all. So the test has to accept an undrawn frame when Busy is the state either before or after that frame. A test should also check that no busy frame is drawn before one pulse step has passed.